When a model is saved, a bone with no parent gets no usable parent name. This happens whether the bone was created without one or was loaded before its parent appeared. On reload such a bone does not hang off the root bone that reading always provides, so the hierarchy changes across a save and reload. A parentless bone should be saved under the root and come back as the root's child.

WriteBone picks the parent name from bone.ParentName, falling back to bone.Parent's name, and otherwise hands nullptr to f.String. A parentless bone therefore goes out with no parent name, and probably reads back as an empty or unresolved parent instead of a child of the root. That covers both a bone built with a null parent and one read from a file whose parent ("Ghost" in the test) had not been read yet; the read bone presumably keeps neither ParentName nor Parent. The reader already makes a bone named "root", so the simplest fix is to keep the existing fallback chain and substitute "root" only when it yields nothing. I would rather not invent a parent on the in-memory bone at read time; the fix belongs where the name is written, and it leaves both the mesh and the reader alone.

The test builds two meshes: one with "root", a parentless "Lone", and "Hip" under root, and one read from bytes where "Lone" names a missing parent. It writes each and checks that the bytes hold "Lone" followed by "root". The chunk size drops from 155 to 154 because the parent name goes from five characters to four. It then reads the bytes back and checks that bone 1's Parent is bone 0 and its ParentName is "root". Root should have two children for the made mesh and one for the read mesh, with Lone first. How a bone that is itself named "root" round-trips probably still needs a look in the reader.